The CLI sources and their tests have drifted from the project's formatting style. Several lines run past the column limit, notably the command registrations with their long help strings and some error messages. Some files put an if/else chain on single lines, and the resource table in the init-data command lists one record per line in a long column. Please bring these files back in line with the formatter's output so that a format check passes and later diffs show only real edits. Nothing should change in behaviour, help text, messages or the data that gets written.

In the init-data command, the kResources table holds 22 records, RG01 through JX06, each written on its own line. The CliCommandRegistrar call for init-data keeps the name, the help string and RunInitData on one line, and that line is well past the column limit. The same overlong registration appears in dump and convert. compute, generate and render wrap their registrations the same way as each other. render writes its option parsing and output-format dispatch as one-line if/else chains. These are formatting problems only. The help strings are part of the usage output, so their text and their internal spacing have to stay exactly as they are. Only the line breaks around them may move.

I will use the formatter's own output rather than rewrap by hand, because a hand-wrapped file would just be rewritten on the next format run. For the resource table, that means bin-packing the records three per line with aligned columns. The order and the values of every record must stay unchanged, since the table is what gets written to res.kys. The wide Chinese strings make the alignment look uneven, but the bytes are identical. For the registrations, the formatter either splits the initializer one element per line under the opening brace or breaks right after the opening parenthesis. Where a help string is already split into adjacent literals, as in compute, generate and render, the pieces must concatenate to the same text.

This probably also touches the res-file test, whose records vector and one ReadingCases entry exceed the limit. The test data itself must not change. No new tests are needed. The existing round-trip and reading tests should still pass, and the usage listing should print exactly the same text as before.